The end-to-end harness for the client cannot test how the client behaves when the server dies or goes silent. With the real connection limits, each such test would wait far too long. The harness also has no way to see what a running client holds, such as descriptors, threads and memory, so it cannot catch a leak. It cannot cut packets on loopback without touching the machine's own network. The harness should be able to run a client build that uses short connection limits, selectable by an environment variable like the other targets. It should also be able to inspect a running process and simulate a dead peer in isolation.

The harness header describes a Target. Today a Target holds the client path, an optional launcher such as "wine", the fake scanner, the taskkill shim and a windows flag. Every override comes from one TQ_E2E_* environment variable. Process::start builds the child's environment from ours. It drops TZ, adds TZ=UTC and has no other way to set a variable. ClientTest::start_client takes only arguments. None of this lets a test reach a half-dead connection in reasonable time, and none of it lets a test observe the client's resources.

The core need is speed. Keep-alive and send timeouts at their production values would make a "server vanished" test run for minutes. Patching the values at run time would need a hook in the client. I would rather add a second build of the same client with short limits: keep-alive 2 s, then 3 probes 1 s apart, send timeout 3 s, and 5 s for unacknowledged data. So Target gains client_short_limits. I document those figures next to the field, because the tests will time against them. It also gets a TQ_E2E_SHORT_LIMITS_CLIENT override, listed in the header comment with the others. For the Windows build dir it probably sits beside tq_client.exe. Otherwise it comes from a compile-time default. client_command(args, short_limits) should assemble the launcher plus the chosen binary. That way the Wine case stays in one place.

Process::start takes extra_env as a list of "NAME=value" entries, defaulting to empty so existing callers are untouched. An entry has to replace any inherited variable of the same name, not sit beside it. So I filter the inherited environment by the prefixes up to and including '='. TZ stays in that filter set, so TZ=UTC still wins. The overrides are appended after it. ClientTest then gets a start_client overload with StartOptions: short_limits, a wrapper prefix such as unshare, and extra_env.

To spot leaks I read /proc: count entries in fd, and read threads and VmRSS from status. A field stays -1 when unreadable, so valid() can guard the assertions. Under Wine the Windows client is an ordinary Linux process, so the same reader works. Finding its pid is awkward through the launcher, so processes_named matches a command-line word by base name, with or without ".exe".

To simulate a silent peer I need to drop packets. I must not do that on the machine's real loopback. enter_own_network_namespace moves the test program, and every child it starts later, into a fresh network namespace with lo brought up. unshare requires a single-threaded caller, so I state that precondition. It returns false with a reason when the system refuses, which lets tests skip instead of failing. drop_tcp_packets tries nft and falls back to iptables, again reporting why both failed. peer_port gives the client's port from the fake server's accepted socket, so the rule targets exactly that connection.

For the tests, keepalive_timer_seconds reads /proc/net/tcp for the 127.0.0.1 connection with a given local port. It returns the time to the next probe, or -1 with no keep-alive timer. That pins down that the short-limits build actually arms keep-alive at about 2 s, rather than only inferring it from when the client gives up. Tests should also check that descriptors and threads return to their starting level after reconnects. Another check is that extra_env really replaces an existing variable.